The record pipeline reads its received text and its record layout from process-wide shared state: the receive buffer, the layout flags, the layout and the tariff constants. Because of this, two pipelines cannot run independently, and tests have to reset globals in SetUp and TearDown. Each pipeline should work on the buffer and layout its owner hands it. It should then behave exactly as it does now, just isolated from any other pipeline.

Today ObradaRazgovora takes shared().ReceiveBuffer, layoutFlags(), recordLayout() and tariffConstants() from globals. It calls Parametri(&m_db) when a layout reload is pending. The driver's feed appends to that same global buffer, so the reader and the pipeline only meet through the shared object. The pipeline already keeps a reference to its db::Connection. I'll handle the received text and the layout state the same way: the constructor takes a RecordBuffer and a RecordLayoutState by reference, and the pipeline exposes both through received() and layoutState(). Owning them inside the pipeline would not work, because the readers and the network session must append to the same buffer that a pass consumes. Injecting references keeps the owner in charge of sharing. The header only needs forward declarations.

This has knock-on effects. Parametri needs the layout passed in. CallBooking is constructed with the layout. RecordDriver owns m_received and m_layout and passes them to the pipeline. These members must be declared before m_pipeline in RecordDriver, because they are bound during construction; I still need to check that order. The terminator stays in runContext(), since it is not layout state. The tests should build their own layout and buffer, give NetworkSession the same buffer, and stop resetting the globals. They should also check that events fed through the session are booked from that injected buffer.